The CLI test helper that spawns the program with redirected stdin, stdout and stderr is formatted against the project's style. It uses a multi-line brace block and wrapped call arguments. It should be reformatted to match the current formatter settings, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The helper writes the input to a temporary file through a temporary ofstream inside a scoped block; the temporary is flushed and closed at the end of its statement, before the spawn. It then registers posix_spawn_file_actions_addopen calls that wire STDIN_FILENO to the input file, and STDOUT_FILENO and STDERR_FILENO to the output and error temp files. The two output calls are wrapped across lines, and the one-statement scope is spread over three lines. That layout matches an older, narrower column limit or an older brace rule, not the formatter as it is now configured. It is probably a wider line length that allows short blocks on one line.

I am only rerunning the formatter here. The scoped block stays a block, though the braces are not what closes the stream: the temporary ofstream is destroyed at the end of its statement, before the child opens the file. The open flags and modes stay O_RDONLY and O_WRONLY with 0. Other files may need the same reformatting. No new test is needed. The existing CLI tests should still pass unchanged, which shows the behavior is the same.